A search with many exclusions, such as a long run of "-word" terms, makes the full-text index reject the whole query when it runs. The user gets a generic database failure with no hint of which part of the query is at fault. I want the query parser to notice when the match expression would be nested deeper than the index accepts and to report a "too_complex" error at the word or OR where that first happens, saying how many levels are allowed. One error is enough. Queries that already work must produce exactly the same expression as before.

Today `advanced_expression` splits the words into OR groups. Within each group it collects positive fragments, which are quoted phrases or words run through `fts_fragment_for_word`, and negative fragments from words that start with '-'. It joins the positives with spaces, appends each negative as " NOT fragment", and joins the groups with OR. Nothing looks at the shape of the result. FTS5 parses the expression into a tree and refuses one deeper than its limit, which the header now sets at 256 as `kMaxFtsExpressionDepth`. So a group with a few hundred exclusions produces a string that is well formed but fails at query time, far from the token that caused it.

I could catch the database error and relabel it, but then I have no token to point at. A plain count of NOTs is also wrong, because the depth depends on more than exclusions. A phrase is a leaf. Several phrases side by side form one AND node one level up. Each NOT adds a node above everything before it in its group, and the OR node sits one level above the deepest group parsed so far. A word like "foo-bar" becomes several joined phrases, so it counts as an AND below the NOT. I will model exactly that: `terms_depth` returns 1 for more than one phrase and 0 otherwise. For each negative I take the max of the running depth and the negative's own terms depth, then add one.

To do this I need to know how many phrases each fragment holds. I will move the body of `fts_fragment_for_word` into a local `word_fragment` that returns the text together with a phrase count. A prefix word counts as one phrase, and a split word counts its parts. `fts_fragment_for_word` keeps its public signature and simply returns the text, so its other callers see no difference. Quoted positives count as one phrase each. Positive phrases are summed across the whole group, because they all sit in one AND.

There are two places the limit can be crossed. The first is within a group, at the negated word whose NOT pushes the depth past the limit; I need to keep each negative's token for that. The second is when a later group joins the OR and the deepest group plus one exceeds the limit. There the error belongs on the separator before that group. That check only applies once `group_texts` already holds a group, so a single group needs no OR node. A single `too_deep` flag keeps it to one error however many places overflow. The expression text is still built the same way, so valid queries are unaffected. Groups whose positives are empty still take the existing early path, which probably records pure_negation and skips the depth tracking.

The header comment on `FtsExpression::errors` should say that too_complex may appear, at the first offending word, in query order. This goes alongside the related limits elsewhere for app filters and LIKE pattern length, which use the same "too_complex" code.

Tests should check the boundaries. One single-phrase positive with 256 exclusions gives depth 256 and no error, while 257 exclusions errors on the 257th negated word. A positive like "a-b" starts at depth 1, so 256 exclusions already trip the limit. A group sitting at 256 followed by an OR and another group errors on that OR token, not on a word. Many overflows still give exactly one error. `fts_fragment_for_word` should return the same strings as before for prefix, split and empty words.